The `diff` command's test covers a project that generates successfully, but not one that has stopped generating. If the project's LON.dat is gone, `diff` on that folder should fail with exit code 3. It should also report that the project is not found, naming the folder, so users see why the comparison cannot run.

Right now the test data-driven case runs `pilmora diff dir` once. It expects exit code 0 when the result is "SUCCES" and 3 otherwise, and it compares the generated copy with LON.Plmx. Nothing checks what `diff` does on a project whose input file has vanished. I want to reuse the successful fixture: remove LON.dat and run `diff` again. This avoids building a separate broken project and exercises the same folder in its degraded state. Non-success rows, or a failed QFile::remove, just return early. Those rows already cover the failure path, and a file that cannot be removed would make the check meaningless.

The assertion pins down the exit code of 3 and that stderr contains the "ProyectoNoEncontrado" text followed by the folder path. I use QVERIFY2 with the stderr so a mismatch shows the actual message. The CLI probably already reports this, but I still need to confirm that `diff` puts the folder right after that text.